When sarn runs with standard input, output or error closed, a file it opens for reading or creates as a container can land on descriptor 0, 1 or 2. A later write meant for standard error, such as a progress line, then goes into the container and corrupts it. Files sarn opens should never take those slots. Separately, the loop that writes a whole buffer exists twice in the container writer, and it should be shared for use from the common I/O code.

At present `open_for_reading` and `StreamingSarnWriter::create` both take whatever descriptor `open()` returns. POSIX hands back the lowest free number, so a process started with fd 2 closed gets its container on 2. Anything that writes to standard error would then write into the file. I'll add a common helper, `above_standard_streams`. For any fd from 0 to `STDERR_FILENO` it duplicates the descriptor with `F_DUPFD_CLOEXEC` at `STDERR_FILENO + 1` or higher and closes the original. It saves errno across that close so a failed dup still reports the real cause. Negative fds and fds already above 2 pass through unchanged, so callers can apply it right after their EINTR retry loop and keep their existing `fd < 0` check. I'm not reopening /dev/null on the low slots at startup instead: fixing it where files are opened covers every caller that goes through these paths, and close-on-exec is preserved.

The writer currently carries a file-local `write_all` plus a near-duplicate loop in `flush_buffer`, which has to know how many bytes got through so it can erase exactly those. I'll move one version into common. It takes a `ByteView` and an optional `written` out-parameter that is filled on failure too. `WRITE_ZERO_TEXT` moves with it. `finish()` will use it through `ByteView` slices. The test should use a pipe to check three things: a full write arrives intact, a non-blocking pipe's EAGAIN reports exactly the bytes the reader can drain, and writing to the read end reports EBADF with zero written.